The test covering interval root finding with polyRoots has grown into a long run of one-off calls, each with its own coefficient array, buffer and mix of ASSERT, EXPECT and expectValues checks. It is hard to see which cases exist, several calls check only the count and never the roots, and one bound case (a NaN lower bound) sits in the unrelated non-finite-coefficients test. I want every interval case in one uniform, readable table. Each case should check both the count and the roots, and a failure should say which case broke.

Right now IntervalPolyRootsFindsRealRootsInsideAndMergesNearDuplicates calls F::polyRoots with a shared buffer r of size 3 and a series of local arrays: a, pair, lead0, big, close, apart and square. The checks are uneven. The reversed-bounds call and the 1 + 5e-10 call assert only the count. The infinite-bounds call compares r[0] to 0.0 exactly. Other calls use expectValues or EXPECT_NEAR. The NaN lower-bound case lives at the end of EveryRoutineStopsOnNonFiniteCoefficients, even though it tests a non-finite bound, not a non-finite coefficient. None of this is wrong, but a new case means another block of boilerplate, and when something fails the message says nothing about which polynomial or interval it came from.

I'll turn the test into a table. Each row holds a coefficient vector, from, to, polish, the expected count, the expected roots and a tolerance, and one loop runs them all. Inside the loop, SCOPED_TRACE prints a[0], the degree, the bounds and whether the call polishes. The loop asserts the count with ASSERT_EQ, then EXPECT_NEARs each expected root, tagged with its index. Named vectors hold the polynomials used more than once: odd for x³ − x, pair for 1 ± 0.5i, apart for roots 1 and 1.0005. The others are written inline. I prefer this to a parameterized gtest suite. The cases are small and belong together, and a plain array of structs keeps them next to their comments without another fixture.

Putting every case in the same shape closes the gaps in coverage. The reversed-bounds row now also expects {0, 1}, and the 1 + 5e-10 row expects the single root 1. Rows that expect no roots, or that expect failure, just carry an empty roots vector. The exact comparisons become EXPECT_NEAR with tolerance 0, which is the same strictness for the split-off zero in the infinite-bounds case and in the x² case. I'll move the NaN-bound call into the table as odd on kNaN .. 1, expecting 0, and delete it from the non-finite-coefficients test so it isn't run twice.

The two degenerate inputs from the old big array need care. The degree-10 case used a length-11 array that was mostly zeros, and called polyRoots with degree 10 and with degree 0. In the table, degree is always a.size() − 1, so the degree-0 call becomes its own row with the constant {1}. That row expects 0 roots, as the old call did. The degree-10 row uses eleven ones, std::vector<double>(11, 1.0), and still expects −1. That is a different polynomial from before, but the comment says the failure comes from degree 10 itself, so the coefficients probably don't matter. I'll confirm that polyRoots refuses on degree before it looks at the values.

The buffer size also changes. With degree 10 in the table, r has to hold up to 10 values, even though that row returns −1. A fixed double r[10] inside the loop covers every row, and it is clearer than sizing it per case. For lead0, 0·x² + x + 1, the degree stays 2 because the vector length is 3, so the path where the leading coefficient vanishes is still tested.

Afterwards, the table should pin down the same behaviour as before. That covers polished versus unpolished results, bounds in either order, an empty interval, the relTol slack at the edge, and non-finite bounds. It also covers a complex-pair candidate with no real root, refusal above degree 9 and a constant input. Finally it covers merging of near-duplicate roots, which depends on the interval width: 1 and 1.0005 stay apart on 0 .. 2 and merge on −50 .. 50. The comments move into the table next to their rows.